The recorder class in the C++ toolkit can open a device, move its tray and report disc information, but it cannot do any actual disc work. There is no way through it to read a track, a sector or a whole disc, copy a disc, write a volume or an image, close a disc, erase or format, or follow a running job and stop it. The engine is gaining real simulations of these jobs, so callers should be able to drive them from the recorder object. They need to be able to run a job in the background or wait for it, and get clear errors for bad arguments.

Today the CRecorder declaration covers device setup, the tray and disc information (mf_DiscInfo, mf_GetCachedDiscInfo), followed by the writability checks. Nothing on it starts a device job. On the engine side, tk_readtrack, tk_readsector, tk_readcd, tk_copycd, tk_copycddirect and the tk_writecd_* family have been stubs that fail with a "pending" text naming themselves. Wrapping them was pointless until now. Those simulations are now arriving, with a write-job module behind them, so the class needs a member for each job.

I keep the wrappers thin and in the class's existing style. Each returns the engine's TRUE/FALSE and takes a TKError_t*. The engine's nw argument surfaces as a `wait` parameter: 0 starts the job in the background and returns TRUE once the device is busy, and 1 returns the job's result. I document the follow-up path next to it: poll with mf_GetCDRStatusEx, and stop with mf_SetCDRStatus(1, ...). Write flags are 16 for a write and 17 for a test write, which lines up with the engine treating bit 0 as the test-write bit. Calls the engine always waits on, such as mf_ReadSector, mf_CopyCD, mf_FixateDisc and the session form of mf_WriteVolume, get no `wait` at all, so callers cannot ask for something the engine won't do.

A few entry points have two shapes, and I split them into overloads instead of exposing the engine's null-pointer conventions. tk_readcd now takes a folder as a string where it used to take an int. The file-name form becomes mf_ReadCD(file, folder, ...), and the description form becomes mf_ReadCD(TKCDDescr_t** out, folder, ...). The description it hands out stays valid and can go straight into mf_WriteTrackList. Writing a volume is likewise split: one overload writes by name, the other takes the open volume of a CDiscSession. I forward-declare CDiscSession rather than include its header. That keeps this header light and probably avoids an include cycle between the recorder and session headers.

The edge cases I want to pin in the comments are these. A null source in mf_CopyCDDirect and a null session in mf_WriteVolume fail without any engine call, since there is no handle to pass. A null or empty file name for mf_ReadCD fails with class 3, code 260, and the same error applies to an empty name for mf_WriteExtImage, mf_WriteTrackListFile and an empty folder for mf_WriteDDPDir. mf_ReadCD writes one image when the name ends in ".iso" or ".img". mf_WriteExtImage takes `kind` 13 for Bin/Cue, 12 for a track-list file, and otherwise the track type. mf_EraseDisc takes 1 for quick and 0 for full, plus 2 and 3 for the last session and track. mf_GetCDRStatus and mf_GetCDRStatusEx must be callable from any thread while a job runs.

Beyond the declarations, the implementation file needs the bodies. They map `wait` to nw, pull the device handle from the object, and pass the CDiscSession's volume handle to tk_writecd_handle. Every caller of tk_readcd has to move to the new folder argument. The DDP write is still a pending stub in the engine, so mf_WriteDDPDir will fail with its naming text until that lands, and that probably deserves a check.

Tests should cover several things. A background mf_ReadTrack returns TRUE, an immediate mf_GetCDRStatusEx reports the device busy, and mf_SetCDRStatus(1, ...) stops it. A second job on the busy device fails. The empty-name calls return class 3, code 260. Null source and null session fail without an engine call. A description from mf_ReadCD writes back through mf_WriteTrackList. A test write with flag 17 leaves the disc unchanged.